The simulator's sources and tests do not follow one consistent layout. Include order, access-specifier indentation, one-line function bodies, comment alignment and long lines all vary from file to file. The code should be brought into one uniform, formatter-friendly style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test helper header puts gtest/gtest.h in among the Qt includes and lists the local headers out of alphabetical order, with wire_bytes.h before memory_line.h. It squeezes le32 and hex into one-line bodies and puts protected: flush at column zero. The other files in the set have the same kinds of drift: trailing comments aligned by hand, lines past the width limit, and switch cases with break on the same line. I want a single formatter configuration applied everywhere. That means I don't hand-edit this one file to taste, because a later automated pass would then produce a diff.

In this file, gtest goes into its own group ahead of the Qt headers, and the local headers are sorted. The single-statement inline helpers are expanded, and the access specifier is indented by two spaces. Everything is layout only. The le32 and hex helpers return exactly what they returned before, and BoardFixture's setup is untouched. I'll make sure that moving gtest first breaks no dependency between headers, and rebuild the simulator tests to check that they compile and still pass unchanged.